The simulated host hands out blocks that are always zero-filled and carry a hidden spare byte. So an add-on that reads memory it never wrote, or reads past a block's end, still passes its tests. The flags on allocation calls should decide whether memory is cleared, and overruns should show.

The header says ALLOCATE_CLEAR means "fill new memory with zero bytes". It does not say what a block holds without the flag, or what a grown part of a reallocated handle holds. The simulator ignores the flags. Both allocateHandle and allocatePtr, and the grow path of BMReallocHandle, use new char[size + 1](). Every block therefore comes back zeroed and one byte longer than asked for. That hides two classes of add-on bug: code that counts on cleared memory without asking for it, and code that reads one byte past the end, such as an unterminated string. I want to state the contract in the header and make the simulator keep it.

I plan one helper that allocates exactly size bytes, so ASan can flag an overrun. Without the flag it fills the block with a distinctive non-zero byte, so stray reads of unwritten memory show up instead of passing as empty text. I prefer this over leaving the bytes uninitialised because it gives the tests something deterministic to check. A zero-size block must still be its own releasable allocation. The flag parameter has to be threaded from BMAllocateHandle, BMReallocHandle and BMAllocatePtr into the allocators. The tests should pin down exact sizes, the fill with and without the flag, the grown tail after realloc, shrink keeping the prefix, zero-size blocks being distinct and leak-tracked, and, under ASan, a death on a read past the end.